The rule for whether an embedded image is large enough to write lives inside each family's update routine. Other code, such as a checker for image files a user supplies, cannot ask the same question and risks drifting from it. A caller that receives an update's outcome also cannot tell which device the outcome is about. Expose the per-family writable-size rule as one shared answer, and have each outcome record its device path.

Today Update13 refuses an embedded image whose size is below kConfigOffset13 + kConfigSize13, meaning the image must hold the whole ConfigBlock. Update10 refuses one that is not strictly longer than kConfigSize10, because its code follows the ConfigBlock at offset 0. Both checks are private to the update code. Other code is moving toward checking images outside the CLI (image_check, an image file loader), so it should ask the same question the update asks instead of copying the bounds. I will declare IsWritableImageSize(family, size) in this header and include cstddef for std::size_t. Both update paths will call it and keep failing with NoEmbeddedImage. The function checks family 13 explicitly. Any other family falls to the family-10 bound, which is acceptable only because the declaration documents it for 13 and 10. I also add path to UpdateOutcome and have RunUpdate set it first, so every outcome, including the DeviceChanged failure, carries it.

Tests should pin the boundaries. For family 13, a size exactly equal to kConfigOffset13 + kConfigSize13 is accepted and one byte less is refused. For family 10, kConfigSize10 is refused and kConfigSize10 + 1 is accepted; the new Image10 helper gives a family-10 image to check against. Tests should also confirm that outcome.path equals the path the run was given.